The wave-out output misbehaves around Stop. After a stop and restart, audio queued before the stop can still be heard. A device loop pass can still be pulling from the input after Stop returns, so a seek by the owner can be overtaken. There is also no way for a test to make the device refuse a write. We need to check that refused headers do not leave slots stuck and the output stalled.

Right now Stop only sets the input inactive and clears m_startRequested and m_running with interlocked exchanges. The device thread runs its loop with no lock around each pass, so Stop can return while a pass is inside QueueOne reading from the input. The owner can then seek and a pull moves it on afterwards. Nothing resets the device on stop either, so headers already handed to waveOutWrite keep playing. If a start comes quickly after the stop, that old material is heard after the restart. I'll give the class a CSingleThreadToken and take it for a whole loop pass and for all of Stop. Then returning from Stop means no pull is under way. The callback must never take it, because it runs on the system's thread and only touches the queued flags. Stop also sets a pending-reset flag. The next pass closes the device before it looks at a waiting start, so the reset happens even when a start is already waiting.

For testability I'll route every write through a static, swappable function pointer that defaults to waveOutWrite. It is exchanged interlocked, NULL restores the platform's, and the call returns the previous pointer. The shared device test should then stop while a start waits and confirm the output stays stopped once the input is ready. It should also check that the restart window contains no first-tone audio, and that a run of refused writes still lets the output run.